Several test and source files are out of step with the project's formatting rules. Lines run past the column limit, initializer tables and concatenated string literals are aligned by hand, and one include block is out of order. A formatting check over the tree therefore reports differences, and any real edit to these files drags unrelated reflow into its review. The goal is to bring these files, this test file among them, into the form the project's formatter produces. Behaviour must stay exactly the same: every test builds and checks the same bytes, commands and expectations as it does today.

In this test file, three spots differ from what the formatter produces. The byte vector in MissingBoxesAreReportedOneByOne is split by hand so that the ftyp box sits on one line and the mdat box on the next. The formatter wants the elements packed into columns instead, so the line break falls after 'A' and the space character starts the second row. In PacketsMd5, the `.output` member access trails a long concatenated command, and the formatter moves it onto a line of its own even though the line stays within the limit. In UnshiftedExternalFramesFallBackToOwn, the ASSERT_TRUE around File_3gp(...).Write(...) is also wrapped differently from the formatter's layout, though no line of it overflows. The other files have the same kind of issue: long for-loop bodies and lambdas, wrapped parameter lists, a hand-aligned box-size map, string literals joined on one line, and `<unistd.h>` sorted among the C++ headers in the pcm decoder source.

I am applying the formatter's output as it is, not hand-tuning each spot. Layouts chosen by hand would keep failing the check, and the next formatter run would undo them anyway. Some results look a little worse. The byte vector no longer shows where the box boundaries are, and the ftyp literals end up one per line. I accept that, because what matters more is that a plain formatter run leaves these files alone. A `// clang-format off` region could keep the box grouping, but it adds noise to the code.

Every change here except the unistd include move touches only whitespace and line breaks. I need to confirm that the token sequences are unchanged: the same 22 bytes in the same order, the same ffmpeg command string, the same AacTrack arguments, and adjacent string literals that still concatenate to the same 28- and 20-byte strings. Moving the unistd include ahead of the C++ headers should have no effect on the build, but it is still worth compiling to check. No new test is needed. Passing the existing suite unchanged, plus a clean formatter check, is the proof that this is layout only.